CollectionStore does too much. Besides managing collections and categories, it also owns the window's undo stack, the journal folder and the per-collection operation journal. On top of that, every undoable disk action re-derives the undo/redo journal entry in its own way. The category code has a private helper for this, and the move code builds the entry inline. I want the undo stack and the collection's journal handled in one place that all these actions share, so each register function only describes its own step. Undo and redo behaviour, the journal entries and history restore on open must not change.

Today CollectionStore holds a QPointer to the QUndoStack, a journal folder string that defaults to OperationJournal::defaultStateFolder(), and a private DiskCommand class. It also has registerDiskUndo, which pushes a command whose undo and redo run step(false) and step(true) one after another. The category file has an anonymous-namespace undoEntry helper that maps the redo flag to OperationJournal::Role::redo or undo. registerMoveUndo builds that same JournalEntry inline. When a collection opens, the store works directly with FileSystemService's journal ticket: it calls dropJournal on every failure path, adoptJournal on success, then restoreUndoHistory to rebuild the stack.

All of this is one concern spread through the store. I'll move it into an UndoJournal member that owns the undo stack pointer, the journal folder, the DiskCommand type and the opening/adopting/dropping of a journal. It takes m_fileSystem in its constructor, so it has to be declared after m_fileSystem. The store then calls m_undo.push(name, step) where it used to call registerDiskUndo. It calls UndoJournal::stepEntry(redo, name) where it used undoEntry or the inline entry. I'm making stepEntry static, because it depends only on its arguments.

I don't want UndoJournal to know about moves or category deletions. Restoring history has to rebuild commands whose steps call back into CollectionStore. So instead of moving restoreUndoHistory across whole, I'm adding registerUndo(const OperationJournal::Action&), which switches on action.kind and dispatches. For moves and copy it goes to registerMoveUndo, and probably the category kinds go to their own register functions. adopt receives this as a callback. The journal owns the order and the undone-last layout, and the store owns what each action means.

The register functions now return the free DiskCommand type instead of CollectionStore::DiskCommand, so the header drops its forward declaration and includes UndoJournal.h. The public setUndoStack, setJournalFolder and undoStack() delegate, so callers and tests keep the same interface. The macro in createCategoryAndFileInto now reads the stack through m_undo.undoStack(). I need to check that push still returns nullptr when there is no stack, as registerDiskUndo did, because registerMoveUndo's early return only covers its own path. The category register functions relied on that null behaviour through registerDiskUndo.

The cases to watch are the open paths: superseded, cancelled and failed loads must still release the journal's lock. drop now takes the optional opening, which may be empty, so it must tolerate that, where before the ticket fell back to 0. The QPointer self guard inside the steps stays. Tests should pin down four things. Undo and redo of a new, renamed and deleted category still write journal entries with the right role and name. A collection reopened with recorded history rebuilds the same stack, with the undone actions still redoable. A failed open leaves the previous collection's journal in use. Without an undo stack, actions run and nothing is pushed.